Writing a movie copies every frame's bytes through FFmpeg's intermediate output buffer before they reach the file, so large uncompressed frames are copied once more than needed and go to disk in many small pieces. I'd like each frame to go from the caller's bytes to the file in one write, with no extra copy, while the header, index and trailer stay buffered. Behaviour must not otherwise change: open failures, a full disk detected at the frame that hits it, and errors on closing the file must all still be reported as they are today.

Today Writer::Create opens the output with avio_open, which goes through FFmpeg's file protocol and gives the format context an AVIOContext with its own buffer. Writer::Impl::Mux calls av_write_frame and then flushes per frame so that a full disk shows up at the frame that causes it. Finish checks pb->error and then calls avio_closep, and FormatContextFree closes pb with avio_closep unless the output format has AVFMT_NOFILE. So every packet's payload is memcpy'd into the AVIO buffer and then written out in buffer-sized pieces.

The obvious fix the code suggests is to set pb->direct around av_write_frame so the packet bypasses the buffer. But with the stock file protocol, as I understand it, unbuffered writes above 256 KB are refused, and a single uncompressed frame can easily exceed that. So I need to own the descriptor myself and give FFmpeg a custom AVIOContext whose write callback has no such cap. That is a small MovieOutput holding an fd, with static Write and Seek callbacks, passed to avio_alloc_context with a 64 KB av_malloc'd buffer, and AVFMT_FLAG_CUSTOM_IO set on the format context so libavformat does not try to manage pb itself.

The callbacks need care. Write must loop on partial writes and retry on EINTR, returning AVERROR(errno) on failure and the full size on success. Seek must handle AVSEEK_SIZE by returning the file size from fstat, and must strip AVSEEK_FORCE before passing whence to lseek. The open uses O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC with mode 0644 and maps ENOMEM to AVIERR_MEMORY and anything else to AVIERR_FILEOPEN, matching the old mapping. If either av_malloc or avio_alloc_context fails, the buffer must be freed and AVIERR_MEMORY returned; the descriptor is then closed by MovieOutput's destructor.

Ownership changes in two places. A custom AVIOContext is not closed with avio_closep; its buffer has to be released with av_freep and the context with avio_context_free, so I'll put that in one helper used both by FormatContextFree (now unconditional on pb, since the AVFMT_NOFILE check no longer applies) and by Finish. The descriptor itself is closed separately, and Finish must still treat a failed close as AVIERR_FILEWRITE and mark the disk as failed. Because the AVIOContext's opaque pointer refers to the MovieOutput, that member must be declared before fmt in Writer::Impl so it is destroyed after it. MovieOutput should be non-copyable, and Close should be idempotent by exchanging the fd with -1.

In Mux I set pb->direct to 1 only around av_write_frame and reset it to 0 afterwards, so header, index and trailer writes keep going through the buffer while packet payloads go straight to the descriptor. The per-frame flush stays as it is, so full-disk detection at the offending frame is unchanged. I also need the fcntl, sys/stat and utility includes.

A test should write a movie whose frames are well above 256 KB and check the file is complete and readable, ideally byte-identical to what the buffered path produced. It should cover an unwritable path returning AVIERR_FILEOPEN, a full disk still failing at the frame that fills it, and Finish reporting a write error when flushing or closing fails. Destroying a Writer without calling Finish should release everything without touching a freed context.